Two calls to journal.PrinterJob in the JournaledPrinterSystemTest test about jobs the scheduler no longer knows sit on single lines that run past the project's line width, next to neighbouring code that is wrapped. Rewrap them to fit the width and match the surrounding formatting, so the test reads consistently and formatting checks stay quiet. The test's behaviour must not change in any way.

In AJobTheSchedulerNoLongerKnowsKeepsTheFileUnprinted, the test writes journal entries with journal.PrinterJob, passing a path, a read result and a brace-initialised job record: the copy number, an id (purged or the empty job's id), TJobState::Created, system.Scheduler(), the "Kasa" queue and ticket.title. Each call is one long line, once before the retry loop and once inside the loop over inode/id pairs. The PrinterError throw in TJournaledPrinterSystem::AlreadySent gets the same kind of rewrap in this pass, so this is probably a formatter run over the project rather than a logic fix.

I break each call after the read argument and put the job initialiser on a continuation line aligned under the first argument, which is how the formatter lays out over-long argument lists. I don't use the other option the code suggests, pulling the record into a named local, because that turns a formatting fix into a structural edit. Arguments, their order and the loop body stay exactly the same. No new test is needed. The existing expectations, the PrinterError throws on retry and the "canceled" state for the empty job, should still pass unchanged.